A fleet upgrade counts each module against the parallel limit from its restart command until the very end, including the version read-back afterwards. This holds back transfers while modules only wait for their new firmware to answer. It also keeps the default limit low, at 32 for the command line and 8 in the campaign.

Upgrades of many modules should overlap more: only the stretch from a module's start to the end of its transfer should count, and the default should rise. The --parallel help text and the fleet default should say the same thing the campaign does.

The fleet header now sets its own cFleetDefaultParallel to 32. It forward-declares TrFwFileCheck and describes the limit as running from the restart command to the end. The campaign keeps a separate FiParallel of 8, so the two defaults already disagree. The campaign is about to count a busy slot (FiBusy) that is released once the transfer ends, and its default becomes cFwUpDefaultParallel. The fleet header should include the campaign header and take that constant rather than keep a second number. The include also brings in TrFwFileCheck, so the forward declaration can go. The comment here and the --parallel help text both need to describe the new span: from start to the end of the transfer.

A test should run with one place and two modules, with the read-back held open. Both transfers should finish while both modules still count as running. The campaign should finish only after the last read-back completes.